The resolver can only reach servers over DNS-over-HTTPS. Stamps and addresses can already name DNS over TLS and plain DNS, and the test unbound now serves TLS, UDP and TCP, but the network layer cannot carry those exchanges. It cannot read a fixed-size reply over TCP, hand a socket to a TLS library that drives its own I/O, or talk UDP. It also tries a server's addresses in whatever order they arrive, so runs can differ. Wanted: DoT, DNS over TCP and DNS over UDP, with the same deadline and error-text conventions as the TCP code, and one fixed address order.

Today the socket layer is TCP only. `openSocket` always asks for a stream socket. `Socket` can write all of a buffer and read until the peer closes, capped by a limit. That suits an HTTP exchange, but DNS over TCP and over TLS frame each message with a length, and the connection stays open afterwards. So I need a read that fills exactly a given span before the read deadline and fails with "unexpected EOF" if the peer closes first. It should report errors the way the existing reads do: "read tcp A->B: ...", with "i/o timeout" and `ErrorCode::timeout` once the deadline has passed.

For TLS, the library does the reads and writes on the non-blocking socket and only needs to be told when to retry. Rather than expose the handle, I'll add `waitReadable` and `waitWritable`. Each waits on the matching deadline, and its failure reads like a timed-out read or write, so TLS errors match plain TCP ones. I expect these to reuse the existing `waitFor` helper, but that needs a look.

UDP gets its own `DatagramSocket` rather than a mode flag on `Socket`. Its life is different: no connect handshake, whole datagrams, a deadline passed to each call. I connect it to the server so the system filters out other sources and reports an unreachable port at once. I still return the source address and port with each datagram so the caller can check it. For that I'll pull a `fromSockaddr` helper out of `sockaddrText`. The local text comes from `getsockname`, because the system picks the port. On Windows, `openSocket` needs a type argument and must pick `IPPROTO_UDP` for anything that is not a stream socket. On POSIX, protocol 0 already follows the type.

The order in which addresses are tried should not depend on the resolver. `orderForDialing` puts IPv4 before IPv6 and sorts by bytes within each family. It uses a stable sort, so equal addresses keep their relative order. Tests should cover these points:
- a mixed list comes back in that order;
- `readFull` fails with unexpected EOF when the peer closes early, and times out at the deadline;
- a UDP query to unbound's `plainPort()` gets an answer with the right source;
- a receive with no reply ends in "i/o timeout" with the timeout code;
- DoT to `tlsPort()` works end to end.